Several integration test files each carry their own private copy of the same code: one to start an Xvfb virtual screen on a display number Xvfb chooses itself and stop it afterwards, and, in some files, one to rerun the current test inside a fresh user and network namespace. The copies differ only in the screen size and, for the namespace rerun, the timeout. Any fix to one copy has to be repeated by hand in every other. The tests should share one implementation of this plumbing, while each keeps its own screen size and behaves as it does today.

In this file a local `Screen` class forks Xvfb with `-displayfd 3`, `-screen 0 320x200x24`, `-noreset` and `-nolisten tcp`. The child sets `PR_SET_PDEATHSIG` and sends stdout and stderr to /dev/null. The parent reads the display number up to a newline from the pipe and throws "Xvfb did not start" if it gets nothing. The destructor sends SIGTERM and waits for the child. The other test files hold the same class under the name `Xvfb`. There the only difference is that the screen size comes from `kW` and `kH`. Copying it this many times is the whole problem.

I am moving the logic into a shared `XvfbScreen` in the test support directory that takes width and height. Each file keeps its local name as a thin struct: `Screen` calls `XvfbScreen(320, 200)`, and the others call `XvfbScreen(kW, kH)`. Keeping the local names means the test bodies, which use `Screen` or `Xvfb` and read `.display`, do not change. The shared class has to keep `display` as a public member in the ":N" form, because `DisplayNumber` in one file parses it with `substr(1)`. It also has to keep the parent-death signal, so Xvfb does not outlive a crashed test, and keep the throw when no number comes back.

`InOwnNetwork` and `RunInOwnNetwork` are also duplicated, and I am taking them out of this file and one other. They still need a shared home that both files include, probably a support header, and I need to check that every caller still resolves. One difference matters here: this file waits 900000 for the rerun and the other waits 600000. The shared version must take the timeout from the caller or otherwise keep each test's own limit. Otherwise the slower test could start timing out, or the other could wait longer than it should. The same `PELORIN_IN_NETNS` variable, the `unshare -rn` command that brings loopback up, and the check for "[  PASSED  ] 1 test" must stay as they are.

No new test is needed. The existing tests are the check: each should still start a screen of its own size, still rerun in its own namespace, and pass with the same timeouts as before. The build must also keep every former copy's includes working once the local code is gone.